There is no way to configure Corvidex so that stored documents carry what is needed to find a message's conversation. Users want a "conversations" setting, on or off and off by default. An unrecognised value should be reported rather than silently ignored.

Initialize reads the decode and attachments settings from g_config. It logs any problem the parsers report and passes the resulting format to g_corvidex.SetDocumentFormat. After that, if the format is kDecodedWithFiles, it goes on to the external reader settings. Nothing reads a conversations key, so conversation attributes can never be switched on. I'll add a parser for the key beside the format parsers and follow the same pattern in Initialize: parse, log the problem if there is one, then call g_corvidex.SetConversations. SetConversations probably still needs to exist on the Corvidex side and be wired into indexing, so that needs a look.

I'm keeping this separate from DocumentFormat. Conversations is an independent boolean, and it doesn't depend on decoding the way attachments does. Empty or "off" leaves it off without a problem, "on" in any letter case turns it on, and anything else stays off with a diagnostic that names the value. Tests should cover mixed-case "On", "OFF", the empty string, and a bogus value producing that message.